The T-symmetry dynamics chart drawer, like the averaged-cycle and phase-trajectory drawers, keeps a plain pointer to its chart. The hooks it installs capture it, and it never takes them back. If the drawer is destroyed before its chart, the chart can call into a dead object. If the chart is destroyed first, the drawer holds a dangling pointer. Both teardown orders should be handled cleanly.

Right now TSymmChartDrawer::Create stores a raw TChart* and sets hooks on the chart that capture this. It also connects the scroll bar's valueChanged to a lambda that captures this, with the chart as context. The connection goes away when the chart dies, but not when the drawer dies. The drawer has no destructor, so after it is gone the chart's hooks and the scroll bar can still reach it. The rhythm drawers already handle this with a QPointer and an unhook helper in the rhythm namespace. I am moving that cleanup onto the chart itself as TChart::clearHooks, so every drawer can share it instead of reaching into rhythm helpers.

For this drawer I make chart_ a QPointer and keep the QMetaObject::Connection returned by connect. I add a destructor that disconnects it and clears the hooks only if the chart still exists. If scrollBar was null, the connection is empty and disconnect does nothing. TMeanChartDrawer and TFTDrawer get the same treatment. Tests should destroy the drawer first and then emit a scroll or repaint the chart, and destroy the chart first and then the drawer, and confirm neither crashes.